When a window saves a row it read from the file, every field it writes is treated as the clerk's own change. That holds even for fields the clerk never touched, such as an empty box written back over a stored empty value. As a result, a save can be refused because another desk changed a field this desk did not mean to change. The save can also overwrite that other desk's value. What is wanted is a way for the window to write such fields only where the file still holds what was read, never causing a refusal. After a refusal, the recordset should show the file as it is now, so a second save can succeed.

Today the recordset's setValue takes a name or position and a value, and nothing else. Every field set on a read row becomes part of the checked save. The comments on updateBatch describe what happens on success and on failure: it throws DataError and keeps everything pending. They say nothing about what a refusal does to the rows' values as read. So the only retry is to send the same stale check again, which probably fails again.

I'll add a Write argument to both setValue overloads, defaulting to Checked so existing callers keep their meaning, with IfStillAsRead as the other choice. An IfStillAsRead field is stored through a CASE on the value as read and is never part of the check. The alternative the code suggests, having the window skip unchanged fields, doesn't work: the window can't always tell "unchanged", because an empty box over a stored null converts differently. The combination rules need to be pinned down. A Checked field that is later set IfStillAsRead stays Checked, an IfStillAsRead field later set Checked becomes Checked, and a value equal to the one read is no change at all.

For refusals, the rows of the refused send are read again. Their values as read become the file's current row. Fields not set Checked take the file's values, while Checked fields keep the clerk's values and stay pending, so a second updateBatch overwrites only those. A row gone from the file leaves the recordset, and additions are untouched. The tricky part is the Transaction guards: their rollback restores the recordset, so the re-reading has to be applied again after it. Tests should cover these points:
- a refusal followed by a successful retry that keeps the other desk's other fields;
- an IfStillAsRead field that yields to another desk's value without refusing;
- a vanished row;
- the re-reading surviving an enclosing Transaction rollback.